The MCI device table claims that IDs are never reused while the task runs, so a stale ID is refused instead of reaching a later device. In practice, once the counter passes 0xFFFE it wraps back to 1, so an old ID can end up addressing a new device.

Wanted: MCI IDs are never handed out twice. Once the range is used up, opens fail with an out-of-memory error. Closing still refuses unknown IDs, and reset still closes devices in ID order. The wave-out, memory and drop handle code each repeat the same numbering logic, and all of it should share one behaviour.

Today the MCI code keeps a `std::map` from `MCIDEVICEID` to device together with a `nextId` cursor. `kFirstId` is 1 and `kLastId` is 0xFFFE, because 0xFFFF means every device. `openElement` picks an ID under the mutex by walking forward from `nextId` past IDs in use, wrapping from `kLastId` to `kFirstId`. It then releases the lock, opens the driver, and takes the lock again to insert and advance `nextId`. Because of the wrap, the promise in the file header is false: after enough opens, a closed ID comes back. The split locking also leaves a window in which two opens can pick the same ID, and the second insert silently replaces the first.

The same loop is written out by hand several times. The wave-out table uses a `lastHandle` counter, the memory handles use `cursor_` in an `unordered_map`, and the shell drops use `cursor_` in a `std::map`. Each has its own full check and its own idea of wrapping. I plan to move all of them onto one `base::HandleTable` that is parameterised by value type, an optional mutex, and a range with a reuse policy. For MCI I'll configure it as `{1, 0xFFFE, base::Reuse::Never}`, which makes "never reused, then fail" hold by construction. I'm not keeping the map and only fixing the wrap, because that would leave four copies of the numbering logic drifting apart.

The MCI table gets a real `std::mutex` parameter, because lookups probably happen off the program thread. The memory and drop tables stay unlocked inside, since each already holds an outer lock that also guards its side index. The wave table stays unlocked because only the program's thread opens and closes devices. `findDevice` copies the `shared_ptr` out through `visit`, so the reference is taken under the table's lock. `closeById` uses `take` and returns `MCIERR_INVALID_DEVICE_ID` when it gets nullopt. `openMciDevices` becomes `size()`.

For opening, I keep a cheap `hasRoom()` check before `openMciDriver`, so a full table doesn't pay for loading a driver. That check alone can race, though. The real allocation is `emplace`, which hands the fresh ID to a factory so that `MciDevice` is built with its own ID under the lock. If `emplace` still returns 0, I return `MCIERR_OUT_OF_MEMORY`, and the renderer is dropped with the unused factory state.

`resetMci` used to swap the map out, reset `nextId`, and close devices in key order. `takeAll` gives back a vector whose order I shouldn't rely on, so I sort by `id()` before closing, which keeps the close order (and the order of its events) as it was. I need to make sure `<algorithm>` is reachable for `std::sort`. I also need to confirm what `takeAll` does to the numbering, since the old reset started IDs from 1 again. Whether a reset should restore the full range under `Reuse::Never` needs a look in the table itself. The `<map>` include goes, and `<optional>` and `<vector>` come in.

Tests should cover these cases:
- A closed ID is refused by later commands.
- Opening after every ID from 1 to 0xFFFE has been issued fails with `MCIERR_OUT_OF_MEMORY` instead of returning 1.
- `wDeviceID` matches the device's own `id()`.
- Concurrent opens get distinct IDs.
- `resetMci` closes every device in ascending ID order and leaves `openMciDevices()` at zero.